Keys pasted into the AI repair dialog often bring a trailing space or line break along, and a request sent with such a key fails. Also, when saving an edited key to the key store fails, starting a repair currently has no way to report it. The repair should use the keys without surrounding blanks. A key that cannot be saved should still be used for this run and be saved again on the next start. The user should be told in German what went wrong.

Right now `apiOptions` builds the provider-to-key map straight from `geminiKey_`, `anthropicKey_` and `openAIKey_` with their text as typed. A key pasted with a blank or newline goes into the request unchanged. In `saveRunSettings`, each edited `KeyField` is passed to `Keychain::save` and then marked not edited. Nothing here catches an exception from `Keychain::save`. The key store now throws `StoreError`, so a failure would escape in the middle of the loop and skip the rest, including the provider and local-model settings that follow.

I trim each key in `apiOptions` with `trimmed()`, so the request never carries surrounding whitespace. The keychain trims on save too, so the stored and the used key agree. For saving, I keep the loop and wrap each save in a try. I clear `edited` only after a save succeeds. On `StoreError` I remember the message and go on with the other keys. A failed key stays edited, so the next start tries again. After the loop I emit one `keysNotSaved` with the last error text and a German note that the repair still uses the keys. I do not abort the run, because the key in memory is valid. This matches the settings page, which warns and keeps the key in the field.

`keysNotSaved` needs declaring in the header, and the dialog has to connect it to a warning. Tests should check that whitespace around a key is stripped in `apiOptions`. They should also check that a failing store emits the signal once, leaves the field edited, and still saves the remaining settings.